The reference-identity test for overlay sums copies the overlay slots before the update, then re-runs the clock advance, loop wrapping and end-of-motion dropping itself. That duplicates the player's own logic. The test should compare against the clocks the frame actually left, so it checks the summing rather than a second clock implementation.

Right now OverlaySumsMatchAMapKeyedByName saves a copy of player.overlays and a random dt before AdvancePlayer. For each saved slot it adds dt times the speed to the time, wraps looping slots with WrapLoopClock, and skips a non-looping slot once its time reaches the duration. Only then does it sample tracks by name into a map. So the reference copies the clock rules. If those rules change, or the copy drifts from them, the test goes wrong for reasons that have nothing to do with summing by name.

I'll advance the player first and then iterate player.overlays directly, sampling each slot at the time it now holds. Ended non-looping overlays should already be gone from the list, so the explicit skip isn't needed. The clock behaviour itself (advance, wrap, end) is probably pinned by the scripted C-interface tests, so this test can rely on it. The weight > 0 and findPart filters stay as they are, and so does the comparison against the accumulated frame.